When korvel is started from a world folder, its own engine images (the files under images_engine) are looked up only relative to the current directory. If the world folder does not carry its own copy of those images, they are not found, even when they sit next to the installed program. Engine files should come from the world folder when present there. Otherwise they should come from beside the running program. This lets a world override them without every world having to copy them. Images read from a data pack should keep their pack names.

Today an engine file path such as images_engine/in_both.png is used as given and opened relative to the working directory, which is the world folder. A world that does not ship images_engine therefore loses those images, although the program's own folder probably has them. I want a lookup that prefers the world's copy and falls back to the copy beside the program. A world-relative lookup alone ignores the install, and a program-relative lookup alone removes the override, so the lookup tries both in that order.

To find the program's folder I read the /proc/self/exe symlink with std::filesystem::read_symlink. The folder is returned with a trailing slash, so joining it to the path is plain concatenation. If the read fails or there is no parent path, it returns an empty string. In that case the lookup keeps the path as given rather than inventing a location. The lookup has two overloads: one takes the program folder explicitly so tests can point it at a temporary directory, and a convenience one calls getProgramFolder. When DataPack::defaultDataPack is set, the path must stay unchanged, because pack entries are named by their pack names and a rewritten absolute path would miss them. When neither copy exists, the original path comes back, so whatever error message the caller prints still names the file the way the world names it.

One edge is a directory that happens to carry a .png name beside the program. fileExists is probably true only for something that opens and reads like a file, so a folder must not count as found there. I test that case. Call sites that load engine images still need a look so they go through the new lookup.

The tests pin down these cases: a file in both places resolves to the world path; a file only in the world resolves to the world path; a file only beside the program resolves to the prefixed path; a missing file resolves to the path as given; and a folder with the file's name beside the program resolves to the path as given, not the prefixed one. An empty program folder falls back to the path as given. With a default data pack set, the pack name is returned even when the file exists beside the program. A separate test checks that getProgramFolder is absolute, ends in a slash, and contains the korvel_tests binary.